The check that every parameter is valid (finite and between 0 and 1, with switches exactly 0 or 1 and never -0) lives in just one test file. Other state tests need the same check, so it should sit with the rest of the shared state-test helpers. That way every test judges parameter validity by one definition and the copies cannot drift apart.

Today AllValid is a plain function in one test file, placed after the Instance struct. It loops over the 11 parameters through getParameter and returns a gtest AssertionResult that names the first bad index and its value. It depends on IsSwitch and BitsOf, which already live in the shared header along with Values. The header's own comment lists what the state tests share: the values as a whole, their bits, and state blocks. Validity belongs on that list. Copying the function into each test file that needs it invites divergence, so I move it into the header instead and update that comment.

Because the header can be included from more than one translation unit, the function must be inline, as BitsOf is, to avoid duplicate definitions. The header also needs gtest for AssertionResult and cmath for std::isfinite, since it can't rely on whatever includers pulled in first. The -0 rule stays bit-exact: BitsOf against 0.0f catches it where == would not. The old definition comes out of the test file, and that file's other includes and remaining helpers, such as SameBits, probably still need a look.